InstallTool today starts straight away, even when the user's home folders can't be written to, for example on a full disk or when a file sits where a folder should be. It then fails later in unclear ways, or dies from an uncaught exception. On a profile it can't keep files in, it should say which folder is the problem and why, then end with its own "cannot start" status (3), not a signal, the same way the other programs do.

Right now main parses the answers, builds the MessageWindow, prints "Install Tool ready" and serves messages. It never checks whether the settings and runtime folders are usable, so a bad profile only shows up later. Any exception thrown while building the window or serving messages ends the process abnormally, where it should return a status. The shared ProgramFolders code can already explain what is wrong through unwritable(), and it gains a usable(program) call that prints "<program> cannot start: …" to stderr. SyncMgr is moving to that same call, so InstallTool calls usable("InstallTool") before it creates the window and returns 3 if the call fails. That keeps the wording the same across programs instead of each one formatting its own message.

Wrapping the window's construction and the message loop in a try block means any std::exception is reported on stderr and becomes status 3, not a crash. The --help and bad-argument returns come earlier and don't depend on the folders. The shared test now runs InstallTool with no arguments against each unwritable home. It should check that the exit is normal with status 3, that the output begins with "InstallTool cannot start: ", and that it names the folder and the reason.